When the user logs off or shuts down while the client is running, Windows gives the process only a few seconds. During that time the exit steps must put the DNS servers and default route back. Today nothing tells Windows why the window is holding up the session end. The user gets no reason, and the cleanup can be cut short. The wanted outcome is that Windows shows a clear reason, such as "Restoring the network settings", while the exit steps run, and that the hold is released once they finish.

MainView fills in the MainFormShell callbacks in its constructor. Today it sets close and minimize, and the destructor clears them so MainForm never calls into a dead view. MainForm::onSessionEnd now asks the shell to hold the session end with a localised reason before it runs the exit steps. The shell also gets a release callback for when the steps are done. The Windows side belongs here, because only the view owns the HWND. So I'm wiring holdSessionEnd to ShutdownBlockReasonCreate with the widened reason string, and releaseSessionEnd to ShutdownBlockReasonDestroy. Both clear to nullptr in the destructor, the same as the other callbacks.

Edge cases. ShutdownBlockReasonCreate can fail. I shouldn't throw during session end, so I log a warning with GetLastError and go on; the exit steps still run. I keep a sessionEndHeld_ flag so release only destroys a reason that was actually created, and a second release does nothing. A failed destroy also just logs. The MainForm test rig records "hold:" and "release hold" steps. Those tests should check that the hold comes before the first exit step and that DNS and route restore come first when the session is ending. The place where MainForm calls release still needs a look.